The VAT summary form decides whether to show a gross ("Bruttó") column for each VAT code by reading that code's rate as a floating-point number. The rest of the money handling is moving to exact decimals. This check should read the rate the same exact way, so that "is the rate above zero" is decided on the stored decimal value.

In Tfrm_SzlaAfaOssz::refresh the loop over used VAT codes looks up each code's name and rate in codes. It reads the rate with toDouble() and adds the "b%1" gross column only when rate > 0. The rest of the code base is moving money, quantity and rate values onto Decimal via Decimal::fromVariant, in the report aggregates, the formatters and the currency multiplier check. This spot is one of the last remaining double comparisons on a stored numeric field. I'll make rate a Decimal, default-constructed for codes with no match, and compare it against Decimal(). That mirrors the vatszorzo check, which compares with <= Decimal().

Edge cases: a code with no row in codes keeps the default rate and gets no gross column, as it does now with 0. A NULL rate probably comes out of fromVariant as zero, but that still needs a look. A test should cover a zero-rate code, which gets only the net column, and a small positive rate, which gets both.